Generator subclasses that need their own render, such as an oscillator with per-mode copy rendering, cannot reuse the shared render flow (raising the rendering flag, the inactive check, the unison/plain split and the pitch-factor reset) without copying it or paying for calls in the hot path. The shared render steps should live in one place, with each subclass's per-copy work still inlined. Separately, only the sampler should own the silent-note flag; the generic note start should not touch it.

Today `Generator_c::render` spells out the whole sequence inline. If `rendering` is not raised it goes through `renderRaising`. If the generator is not `active` it returns false. Above `UnisonThreshold` it calls `renderUnisonoFinishing`. Otherwise it sets `pitchFactor` to 1 and renders copy 0, honouring `finishes`. A subclass with its own render would have to repeat all of this. I want that body as a protected, always-inlined template that takes the unison path and the plain copy-0 path as callables. The base `render` then passes its own lambdas, and a subclass can pass its own (the oscillator's per-mode `playCopy`, probably) and get them inlined. I prefer this to a virtual hook per copy, which would put an indirect call in the block loop. The unison and the plain path still end in the copy render itself, so nothing has to be kept across the call.

`Generator_c::prepProc` only forwards to `Part_c::prepProc` and clears `noteSilent`. Only the sampler ever sets the flag, and everything else leaves it at its initial false, so I am dropping the override. `SamTC3_c::prepProc` then has to assign `noteSilent` on every path, including a rate of 0 or less, where no note starts. A test should pin three cases: the flag is true with no sample at a rate above 1, false with a sample, and false at rate 0. It should also check that base render output and end reporting are unchanged on both the unison and the plain path.